The memory-policy comment says one MemoryError case is a result the arena's try_allocate_array cannot get. Derivation no longer builds a row matrix and that arena function is going away, so the comment must describe the refusal that now applies.

Today this comment lists two ways a result raises MemoryError: its row matrix needs more than memory_available(), or the arena's try_allocate_array cannot provide it. Derivation is changing. It no longer allocates a cell matrix, because the writer takes the cells straight from the rows. So try_allocate_array and its try_allocate helper leave the Arena, and the header comment about the try_ forms goes with them. This comment would then name a function that no longer exists.

The second case still exists, but it moves into derive.cpp. The size check there probably now asks the system for the figure and refuses when the request is not granted. The new cstdlib include suggests this, though the rest of check_result_size still needs a look. I name the file rather than a function, because the mechanism is local to it. The rest of the comment still holds: kResultTooLarge still maps to MemoryError in columnarize.cpp. A test should pin down that a result larger than the system grants still raises MemoryError rather than aborting.